The helper runner opens /dev/null itself with a raw open() and its own EINTR retry loop, instead of going through the shared filesystem wrapper. I want every such open to live in one place and behave the same way there. Callers also need a way to open a path only as a location, without reading or writing it, while following symbolic links.

Today this file funnels its opens through openAtInto with fixed flag constants such as kReadFollowingFlags, and the header documents each wrapper. runHelper in another file does not use these. It calls ::open("/dev/null", O_WRONLY | O_CLOEXEC) directly, loops while the call fails with EINTR, returns errno on failure and wraps the result in a UniqueFd. That duplicates what openAtInto probably already does, so the EINTR and close-on-exec handling can drift apart between the two copies. I'll add openNullForWriting and openLocationFollowingLinks as thin wrappers. Each gets a named flag constant, kNullWriteFlags and kLocationFollowingFlags (O_PATH | O_CLOEXEC), and both open relative to AT_FDCWD.

runHelper then owns the descriptor through a UniqueFd and reads the raw fd back with get(). It returns the wrapper's error, which must still be the errno value. Tests should check three things. The null descriptor accepts writes and is close-on-exec. The location open follows a symlink to its target. An O_PATH descriptor refuses read().